When a category add reaches the server but its reply is lost, the local category still looks unsent. The next sync then uploads it again, creating a duplicate. Sync should recover from the lost reply for categories, as for tags, todos, velks and links. A pull should recognise the stored record as the local one, and the pending upload should not be repeated.

Today the category traits can give the key of a local row through `key`, which returns `categoryIndexId`. They cannot give the key of a pulled record. They also have no way to start a category pull, only the update and delete tasks. The shared engine is probably being taught to handle adds that went unanswered. For that it has to match a pulled record to a local row by key, not only by server uuid, and it has to ask for a pull. Since the engine is a template over the traits, every kind must supply both pieces. So category gets a `pulledKey` that reads `categoryIndexId()` from the pulled record, and a `startPullTask` hook that forwards to `SyncCategory::startPullTask()`. The tag, velk, todo and link traits get the same pair.

I keep this per kind instead of inventing something generic in the engine. Each pulled type names its accessor differently, and the traits already hold exactly this kind of per-kind knowledge. I still need to check that `SyncCategory` actually has a `startPullTask` to forward to.

A test should cover a category add whose reply is lost, followed by a pull that returns that category. The result should be a single local row that has taken the server's record, with no second add sent. It should also cover a plain add that was answered normally, to confirm nothing changes for that case.